The saved interface session keeps only the open conversation and its unsent text. If a user has typed into several conversations and then closes the program, everything except the open conversation's draft is lost. The session should also carry the drafts of the conversations that are not open, so that on reopening each conversation gets back what the user had typed. The worker-level save and load calls need to pass those drafts through to the store. Callers that have no drafts to pass should still work, and the existing worker tests should keep passing.

At the moment `quorvane_worker_save_session` passes flag, conversation id, number and text through `store_read` to `quorvane_msgstore_set_session`. `quorvane_worker_load_session` checks its out-pointers, clears `buf[0]`, and calls `quorvane_msgstore_get_session` the same way. The msgstore session calls are gaining a draft array: a `quorvane_ms_draft` pointer with a count on set, and a buffer, capacity and out count on get. So the worker wrappers have to take those parameters and hand them straight through. Otherwise the worker layer will not compile, and it will have no way to carry drafts for the other conversations.

I am keeping it as a plain pass-through and not adding a separate worker call for drafts. One session record is written and read in a single store operation, so the open conversation's draft and the others' drafts stay consistent. The header only needs a forward declaration of `quorvane_ms_draft`, and a comment pointing to `quorvane_msgstore_set_session` for what the drafts mean.

On load, the draft arguments may be null. I set `*n = 0` first, before the existing null checks, so a caller that asks for a count never reads garbage when the call returns -1 early. Whether the store itself accepts null drafts with a zero capacity still needs a look on its side. The msgstore tests do call get_session with `nullptr, 0, nullptr`, which suggests it does. Save with `nullptr, 0` should behave exactly as it does now.

In this worker test file I am only adapting the calls. `quorvane_msgstore_set_session` gets `nullptr, 0`. The "save session" and "load session" reader rows get the extra null arguments. Their failure values stay as they are: -1 without a store, 0 on success. The final load check still expects flag 1, the DM conversation and number 42. A test that actually round-trips drafts through the worker would also be worth having. Draft truncation and capacity behaviour is better pinned down in the msgstore session round-trip test.